A case lock with a delay gets the timing wrong if the game is saved in the last moment of that delay. Saved times are rounded, so the restored delay reads as already due. Today the lock then starts the whole delay over, and the second ("later") event comes a full delay late. After restore, the next update should end the delay and report that event. Saving again straight away should give the same bytes.

In TCaseLockObject::RestoreState, the timer is rebuilt with a fresh TTimer and started with the saved duration. If it was running, it is advanced by the saved elapsed time, but only when elapsed < duration. The comment there assumes a saved record never holds a timer that is already due. That is false, because times are saved rounded. A delay saved less than half a thousandth before its end reads back with elapsed equal to duration, or just past it, and skips the update. The timer is left at zero, so the lock waits the whole delay again before firing the second action.

I will keep that running state but put the timer just short of its end, using std::nextafter(duration, 0.0f). Then the very next Update crosses the line and ends it. Calling Update(duration) would probably end the timer during restore itself, firing or changing state while loading, and the record would likely no longer save back the same. I guard with duration > 0: a zero delay has no value below it to step back to. I also need to rewrite the comment.

The test uses a lock with delay 0.5 and uae "open;later". It clicks the wheel to solve the lock, then brings the timer to 0.0002 short of 0.5 and saves. It reloads the scene and restores, checks that a fresh save matches the old bytes, and checks that a single 0.001 update emits "unlock //later".